Download rows are addressed by bare column numbers. The URL history, for example, finds a row's URL through a list-specific constant, which is easy to get wrong when columns move. Cells should be addressed through one named set of columns shared by the engine and the lists.

UrlHistory reads each row's URL with `row->cell(DownloadList::UrlColumn)`. When it follows a part's list, it ignores `dataChanged` ranges that don't span `DownloadList::UrlColumn`. That constant is one of several loose ints on DownloadList. The row interface is moving to `cell(engine::Column)`, and `DownloadList::ColumnCount` will be derived from `engine::ColumnCount`. So UrlColumn is going away, and this file has to name `engine::Column::Url` instead.

Reading the cell is a plain substitution. The `dataChanged` filter still compares model column ints, which are numbered the same as `engine::Column` per the list header, so I cast with `int(engine::Column::Url)` and keep the same bounds: skip if `topLeft` is past Url or `bottomRight` is before it. I could keep a local int alias, but casting the enum keeps one source of truth.

A test should check two things. History still shows the URL cell. A progress-only change (Percent) emits nothing, while a URL change emits a row update at the right offset.